On high-resolution displays the toolbar button pictures stay at their 96-DPI pixel size, about 32 pixels, and sit small in the middle of buttons that have grown with the DPI. Icons should scale with the button so the face looks the same at every resolution.

The DPI-aware LayOutButtonFace converts the button's width and height back to 96-DPI units and lays the face out there. It then scales the icon origin and the text rectangle up with px, but it leaves iconSize at its 96-DPI value. To make up for that, it adds an offset of half the difference between the scaled and unscaled icon size, so the fixed-size picture sits centred in the space a scaled icon would use. On a 60×60 button at 144 DPI, that gives a 32-pixel icon at (14,14) and leaves a wide empty margin around it. The fix is to scale iconSize with px like every other measurement and drop the centring offset, so the layout is the 96-DPI layout multiplied through.

The drawing code then has to render icons at the size it is given, not a fixed 32. That still needs a look, including where the images come from at 48 or 64 pixels. The ArrangedAsAt96Dpi test should check iconSize for each row rather than a constant 32. It should expect 48 at (6,6) for the 144-DPI large faces and 64 at (24,8) for the icon-above-text face at 192 DPI. It also needs a small-icon row, which at 144 DPI should give 24 pixels. The text rectangles are unaffected.